Picking a different printer for pages that already exist should leave their paper and orientation alone. Today every caller that wants this (such as the setup for loaded pages) saves the paper settings, switches printer and restores them by hand. That logic belongs on the printer output, so it is written once. The page-paper callback should also hand back typed lengths, not raw long doubles.

Right now `SelectPrinter(index)` hands the choice to the device, which loads the driver's defaults into `settings_`. That overwrites the paper size, custom width and length, and orientation. The loaded-pages setup avoids this by copying those four values, calling `SelectPrinter`, then writing them back. I want a `SelectPrinterKeepingPaper(index)` method on the printer that does the same thing: take a copy of `settings_`, select the printer, and restore `CustomWidth`, `CustomLength`, the paper size and the orientation. Custom dimensions go back before `SetPaperSize`, because that setter probably reads them when the size is custom. Index -1 still means the default printer. The setup dialog then calls only this method.

While I am in this header I am changing `PagePaper` to return a pair of `platform::TLength`. `replay` then takes lengths directly and converts the settings' paper and offsets with `fromNative`. Any other code that assigns `PagePaper` also needs updating. A test should select another printer and check that a custom size and landscape orientation survive the switch.